The floating-windows test that connects the shared volume from the settings window, closes that window, and then checks the late result still leans on process-wide state. It writes the share URL into the standard defaults, watches a static volume signal, and registers the settings view with only the calendar sync. The settings view now needs the volume and the hot-folder inbox handed to it, as the app itself does. The test should build its own volume, inbox and page model against the temporary home's defaults. Tests then stay isolated and match how the app wires settings.

Today the fixture builds its model with BrowserModel::create(pages.factory()) from a default FakePages. The volume test writes CasePaths::kShareURLKey into UserDefaults::standard(), calls registerSettingsView(calendar.sync), and observes LocalVolume::stateChanged() and LocalVolume::isMounted() as statics. The app startup now calls registerSettingsView with the volume, the inbox and the calendar sync together. So this test has to provide the same three pieces. It can no longer rely on a global volume the settings section finds by itself.

I will build the pieces the way the other reworked tests do. The mirror sheet and window tab keys tests both hold a VolumeServices built on home.defaults(), and the tab keys test adds a CancellingFilePanels and a HotFolderWatcher fed with world.desktop. Reusing that helper keeps the wiring in one place. Building a LocalVolume and its desktop hooks by hand here would repeat it. I pass the test's FakeDialogs into the world so that any dialog the failed connect raises lands on the fake, not on a real window. The share URL now goes into home.defaults(), because that is what the volume reads. If it went into the standard defaults, the volume would never see it. The fixture's FakePages also takes home.defaults(), and the model comes from pages.model(), matching the mirror tool window test.

The point of this test is the edge case itself. The connect is still in flight when FloatingWindowManager::shared().reset() tears down the settings window and its view. The "nobody listens there" URL keeps the attempt failing slowly. The volume now lives in the test scope, not in a static, so it outlives the view, and the end of the mount reaches world.volume.stateChanged() and not a destroyed view. Declaration order matters. The world comes first, then the panels, the inbox and the calendar parts, so the inbox is destroyed before the desktop and panels it refers to. drainMainLoop runs before any of them go.

Some things stay as they are. The serverURL set in SetUp and the WorkspaceViewState still use UserDefaults::standard(). I leave them, since the volume test does not read them through the new path. Whether they should move too probably needs a look later. The includes for the volume helper, FilePanels and HotFolderWatcher have to come in.

The test should still pin the same things. It skips when GVfs has no dav. The settings window shows and holds a SettingsView. Clicking connect does not end the mount at once, so ended is 0. After the window manager reset, exactly one state change arrives within 30000 ms, and afterward world.volume.isMounted() is false. Watching the instance signal means a stray emission from another test's volume can no longer bump the count.